The PostgreSQL benchmark still assumes the program reads PostgreSQL only through psqlODBC. The program now reads it through libpq by default, with psqlODBC as an option. The benchmark should measure both paths. It should compare the default path against a bare C loop over libpq, and the ODBC path against psqlODBC used alone. It should check that the grid actually holds every row.

Goals are judged only at the last size tested, so they need to be judged at every size, with limits that fit each size. The load peak should also be no worse than psqlODBC's. Without this, the published figures and pass/fail verdicts no longer describe what users run.

Today postgresBench starts a server and, for each size, runs the program's load child several times. It also runs psql with a server-side COPY of the program's statement and of the whole table, and runs driver_fetch, which is psqlODBC alone on the program's statement. It keeps only scalar rows, loadMs, copyMs, peakMb and dataMb, and overwrites them each time round the loop. So the goals printed at the end describe only the last size, and the code apologises when that size is under 1,000,000. The text also says the program reads through psqlODBC. That is no longer true once the default road is libpq and ODBC is chosen by CONTACTOS_POSTGRESQL_DRIVER or a Driver= key.

My plan is to gather a per-size Result holding rows, both load times, both peaks, copyMs and dataMb, push one per size, and evaluate goals in a loop over them. In each run I add a second load child with CONTACTOS_POSTGRESQL_DRIVER=PostgreSQL Unicode in its environment. The sibling SQLite benchmark passes such a variable through run's extra arguments, and I follow it. I also add a run of a native_fetch tool taking a libpq conninfo and the statement, to serve as the C floor. That tool probably streams in single-row mode and copies each value as text. It must exist in toolDir, alongside driver_fetch, and I still need to check that it builds and that its arguments match. The resolved ODBC string for driver_fetch now has to carry Driver={PostgreSQL Unicode}. Without it, resolve would presumably pick libpq and there would be no ODBC string worth passing.

I switch psql's COPY to the client-side \copy into /dev/null. With \copy, psql itself receives the rows and drops them, so the reference does the same client-side work the program and the C loop do. I keep the statement in one constant so the \copy and native_fetch read exactly the program's query. driver_fetch keeps the quoted "id" form it had.

I check grid_rows for both roads against the size and die otherwise, as the SQLite benchmark does. A fast load that painted fewer rows would otherwise pass. Each size's printout gains a first-rows-painted line against a 300 ms goal, and a separate indented block for the psqlODBC road. That block compares against psqlODBC alone.

The load-time limit depends on size. It is 1.5 x psql's \copy from 1,000,000 rows on, and 2 x at 10,000 rows and under, where window start-up dominates. Between those it is 1.75 x. The memory goal stays at 2 x data + 50 MB, now per size. I add one more goal: the native peak must not exceed 1.05 x the ODBC peak + 3 MB. The small slack keeps measurement noise from failing the new road when the two are equal. Every goal line is prefixed with its row count so the verdicts can be read apart.

To test this, I would run the benchmark at a small and a large size. Both roads should report the full row count. The die should fire if a road truncates. Goals should appear once per size, with the right multiplier for each. Swapping the ODBC environment variable should visibly change the odbcLoad figures and not the default ones.